The working databases keep their text as UTF-16, but our text collation is registered only for UTF-8. Every comparison in an index, sort or lookup on such a database therefore makes SQLite convert both texts to UTF-8 first, which is wasted work on large tables. Comparisons on UTF-16 text should work directly on that text. The resulting order must stay exactly the same as today, including how keys the collator considers equal are ordered, so that indexes and sorted results do not change. A failed registration must still report the same error.

Today `registerTextCollation` creates a collator, switches on normalization so composed and decomposed letters compare alike, and registers `kTextCollation` once with `SQLITE_UTF8` and `compareText`. It hands `closeCollator` to SQLite so the connection closes the collator. `compareText` breaks ties between keys the collator finds equal by a `memcmp` of the UTF-8 bytes and then by length. With only that one encoding registered, SQLite must convert each UTF-16 value to UTF-8 before every call. The conversion itself is the cost I want to remove.

I will register a second form of the same collation for `SQLITE_UTF16` that reads `UChar` buffers directly. It passes the lengths, which SQLite gives in bytes, divided by `sizeof(UChar)` to `ucol_strcoll`. The tie-break is the subtle part. A plain comparison of UTF-16 code units does not match UTF-8 byte order, because surrogates sort below U+E000–U+FFFF in UTF-16 but above them as code points. So I will use `u_strCompare` with code-point order turned on. Code-point order is the order of UTF-8 bytes, and the two encodings then agree even on ties. The UTF-16 form shares the one collator, so only one registration may own it.

The UTF-16 form is registered first, with no destructor. Then the UTF-8 form is registered with `closeCollator` as its destructor. If the UTF-8 registration fails, the collator remains ours to free, so I have to remove the UTF-16 registration again by re-registering it with null callbacks. Otherwise the connection would keep a pointer to a freed collator. If the UTF-16 registration fails first, nothing is registered and the existing error path throws as before. I also need to include `unicode/ustring.h` for `u_strCompare`.

A test should sort the same set of texts in a UTF-8 database and a UTF-16 database and get identical orders. The set should mix BMP characters above U+E000 with supplementary characters, and include pairs the collator treats as equal, such as a composed and a decomposed letter. That pins down the tie-break. It is also worth checking that opening, querying and closing a connection still frees the collator exactly once.